When a game ends and the high-score table can't be written (full disk, locked file, and so on), the only trace is a debug warning. The failure should reach the same place that collects other file-write failures. Then the player can learn their score wasn't saved, instead of losing it silently.

Today EnterTheHighScores calls EnterHighScore with just the path and the entry. If that returns HighScoreResult::Failed, it logs "Game over: the high scores were not updated" through qWarning and moves on. Inside, EnterHighScore opens its own platform::RecordFile, and that file has nowhere to report a failed write. So a write error while entering the places is invisible to anything that gathers failures for the user. The services object already carries s.writeFailures. Each RecordFile can now be told where to send failures, so the natural route is to pass that collector through EnterHighScore to the file.

EnterHighScore gains a platform::WriteFailures* parameter after the existing int* place. Both default to nullptr, so other callers stay unchanged. Here I pass nullptr for place explicitly and s.writeFailures for the collector. The header only needs a forward declaration of platform::WriteFailures. I keep the qWarning, since an open failure returns Failed without a write being attempted. A test should confirm that a failing write during a game-over entry lands in s.writeFailures, and that a null collector still works.